Compacting a writable archive can corrupt it. If one entry's recorded extent runs over the next listed offset, and a crafted local header sits inside that entry's data, compaction can move the first entry down and then move a "later" entry upwards over data that is still listed. Compaction should refuse such archives before moving anything. Separately, if the file fails mid-move (for example a read error), Compact reports an error, but a later Close or Flush still reports success over a possibly damaged entry. Close and Flush should report that damage, naming the entry.

Today Compact walks the sorted work list (compactEntries and compactOffset). For each entry it reads the local header, checks it against its record, and computes the extent. Before moving the entry it rejects it only if the extent runs past fileLength or if headerInside(i, source + length) is true. That helper is meant to catch a local header that a later record names inside this entry's data. Judging by its narrow purpose, it probably judges by what stands at that offset in the file as it is now, not by the offset alone. That fails when the bytes change under it: once an earlier entry has slid down, the place a later record points at can hold entirely different bytes.

I can build such an archive by hand. An unlisted stored member takes the first 131 bytes, "a" follows at 131, and "c" sits at 1162. A record for "b" says offset 300, and a fake "b" header sits inside "a"'s data exactly where offset 300 lands after "a" moves down to 0. Before the move, offset 300 is plain 'a' bytes, so nothing objects. After the move, "b" reads a valid-looking header, its destination lies after the end of "a", and it would be copied upwards over "c".

The sturdier rule needs no inspection of bytes. An entry's extent must end at or before the next distinct listed offset, or at fileLength for the last entry, and the destination must never exceed the source. Records that share one header sort right next to each other, so I skip the entries whose offset equals the current source when looking for the limit. I then replace the headerInside call with this test and drop the helper from ZipArchiveBase. With the rule in place, every entry moves down or stays put, so bytes of entries still waiting are never touched. A refusal still sets kOverlap and breaks out before the offending move. Entries already moved keep their patched records, as the file's header comment says, and I will rewrite that comment to describe the new rule.

The second problem is the catch path. When the stream fails inside the header write or z_copy, the destination header may already be overwritten. Compact returns false with "Compact() encountered an unexpected error", but nothing remembers that. Close and Flush then call z_writeDirectory and return true. I will hold the record currently being moved in a local (reset to null once the copy finishes) and hoist members out of the try block. In the catch, a non-null record means a move was interrupted, so I store a message in a new compactDamage string in ZipArchiveBase. The message names the entry: "Compacting stopped while moving \"big\"; the archive may be damaged there". resetForOpen clears the string.

Close and Flush should still write the directory, so entries that already moved are found where they now lie. Then they should fail with the stored message. A small writeDirectoryAndCheck on ZipArchive does the write, and if compactDamage is non-empty it sets errmsg to it and returns false. Both callers use it.

Two tests pin this down. The crafted archive must fail Compact with the overlap message, keep the offsets 131 and 1162, and close cleanly with the member bytes unchanged, and "a" and "c" must still extract. A stream subclass that fails reads after a byte budget (here 30 + 16384 + 100) must make Compact fail mid-move. After the error is cleared, Flush and Close must both return false with the damage message, and the stream must show no write error, which shows the directory itself was written.